The adapter library keeps its turn-keeping state in hidden file-level variables and function statics: the kind of turn in hand, the frame redo and undo hooks, the retry of a failed commit, the lock-wait and map-wait bookkeeping, the test pause hook, and the time of the first turn. Related state elsewhere in the adapter is hidden the same way. Nothing can put all of it back to its start. A test that follows another inherits half-finished retries, waits already logged, and a start time fixed by the first caller. Every piece of this state should be resettable together so each test starts clean.

Today this file holds its own state in an anonymous namespace: g_turn, g_frameRedo and g_frameUndo, a Retry record g_retry with its growing pause and note schedule, a LockWait record for the platform's lock reports, a MapWait record for frames held while no map is open, and g_mapWaitPause. On top of that, publishRunCounters keeps the time of the first turn in a function-local static. That static is set once and can never be cleared. The others could only be cleared by code inside this file. So a test that leaves a retry active, or a wait marked as noted, changes what the next test logs and how long it pauses.

The same problem shows up in neighbours. The adapter's g_mapClosedByOperator flag and the naming tables behind tables() are each hidden in their own file. The naming tables even carry a separate resetNamingTables. I want one structure, AdapterState, reached through adapterState(), that owns all of it. Then a single assignment of a fresh AdapterState resets the lot. I define adapterState() next to the adapter's instance() and allocate it with new, never freeing it, for the same reason as the adapter object: code running at exit may still touch it. The test header gains the reset that clears both the adapter object and this state. The naming reset and setMapWaitPause move there too, becoming thin writers into the state. The public declaration of setMapWaitPause therefore leaves the turns header, and only the TqMapWaitPause type stays there.

Keeping the per-file globals and adding a reset function to each file would also work. That is the road the naming code had already taken, and it scatters the cleanup so a new piece of state is easily forgotten. One aggregate whose members carry their own defaults makes "back to start" mean value-initialising it. That also keeps the default values in one place.

Some details follow from this. The retry record moves into the shared header, so I call it TurnRetry there; a bare Retry is too generic a name there. Its defaults need kFirstPauseMs and kNoteEveryMs, and those of the lock and map waits need kWaitWorthNotingMs, so those constants move with the structs. kNoteEveryMs is still used here, so it must stay reachable through the state header. kLongestPauseMs and kMapLookPauseMs are only used in this file and stay local. The first-turn time becomes a member where zero means "not yet taken": publishRunCounters fills it on first use, and again after a reset. The map-wait pause hook now defaults to null. Instead of the setter substituting pauseForMap, mapReadyForFrame calls pauseForMap itself when the hook is null. That keeps the documented meaning of null as "the default pause, which a stop request cuts short".

The rest of the code should behave as before. Every read and write goes through adapterState(). In forgetTurn and at the end of turnFailed I only read the turn kind and hooks, so a const reference is enough there. The adapter's main loop and the map open and close callbacks switch to the state's mapClosedByOperator. The comment explaining why a map unread at start is not waited for moves next to the mapReadyForFrame call, since the flag's own declaration goes away. The naming code reads its tables from the state's naming member. Other callers of setMapWaitPause or resetNamingTables still need a look so they include the test header.

Tests should pin the reset down. After a commit failure leaves a retry active, a reset should make the next failure log the "not stored" line again and pause from the first pause. A noted lock wait or map wait should be forgotten. The first-turn time should be taken again on the next publish. Setting the map-wait pause to null should fall back to the default pause. Clearing the naming tables should make icon() read oid_to_sym anew.